Which module gets which panel class or table is spread across hand-written per-panel registration functions, and the declarations, the panel table list and the registration list each have to be edited separately whenever a module changes. The module catalogue should be the one place that names each module's face, and the registration work should follow from it. The tuner panel test, which swaps in its own class and then restores the real one, has to keep working after that.

Today each panel file defines a function such as registerUtlTunerGui that calls registerPanelClass with a hard-coded module name. registerModulePanels calls each of these by hand, and panel_tables.h declares every spec accessor by hand. The bare-panel fallback iterates kModuleRegistryTable. Once the catalogue's TMN_MODULE rows carry a face, that is TMN_NO_FACE, TMN_TABLE_FACE or TMN_CLASS_FACE, I can expand module_catalogue.def to emit the forward declarations, the spec accessors and the registration calls. Then a class file only has to specialise newPanel<Panel>, and the module name comes from the spec rather than a string literal. registerPanelClass and the per-panel register functions go away.

The tuner test registers NoScaleTunerPanel, which has no catalogue row and no newPanel specialisation. So it registers a creator lambda with the factory directly and calls makePanelOf. Afterwards it restores the real face with registerClassFace<utl_tuner_gui>(utlTunerGuiSpec()). The test should still check that the substitute panel is created and that the strobe keeps running.